When the journal database is found damaged, it gets set aside and a fresh file is started under the same name. A history window that is already open does not follow this. It keeps reading the stale, damaged file, so new entries never show up and it may show errors. The open history should move to the new journal file on its own and show the rows written there, with no error and without the user having to reopen it or change journal settings.

Right now the main window builds its HistoryWindow from `app_.journalSettings().path()`. It re-points the window only in `showJournalSettings`, and only when the settings dialog is accepted. Nothing tells the history window when the application itself swaps the journal file. That happens when damage is detected: the old file is renamed (the test expects one `journal.damaged-*.sqlite` in the folder) and a new one is opened. The history keeps its model on the old path. The name stays the same but the file behind it is new, so the history has to be told again.

I would rather have the application announce every change of journal file through a `journalFileChanged` signal and connect it to `HistoryWindow::setJournalPath` when the window is created. That is better than adding more one-off calls from the main window. The settings dialog then just runs `dialog.exec()`, because the same signal covers a path change made there. The window should also start from `app_.journalPath()`, the file actually in use, and not from the configured path. The signal and that accessor are part of the wider work on the application side.

The test enables the journal in a temporary folder, records one entry, and opens the history to see one row. It then overwrites the database, `-wal` and `-shm` files with junk bytes and records a second entry. The rig needs two block ends, because the new file takes the row one turn later. The test then checks three things: one damaged file was set aside, the history shows exactly one row of kind FmsControl (the entry that went into the new file), and `model().error()` is empty. It also adds the include of `support/journal_fixture.h` and the Qt file headers it needs.